When the magnifier is held down and the view is zoomed, for example by a zoom-to-fit, the glass keeps showing the image as it was at the old zoom, offset, and scale. The magnifier should always enlarge what is on screen now, so that a zoom or fit while it is held leaves no stale glass behind and the enlarged area matches the displayed image.

The magnifier probably captures its source image once, when the button goes down, and keeps reusing that capture. As long as the view does not change under the press, this is harmless. A ZoomToFit while the button is held, though, changes settings.zoom, height, left and top, and the glass goes on reflecting the old geometry: its scale stays at the press-time value and its image origin at the old corner. I would rather build the glass from the shown image at every PaintBackBuffer than add invalidation hooks to each path that changes zoom or position. Those paths are many, and one of them would probably be missed. Rebuilding each paint costs some work per frame, but it keeps the glass correct by construction.

The test loads CT_small.dcm, which is 128 pixels high. It presses in the middle with the magnifier mode and paints. It then expects the glass shown with scale 1.0. After a fit that drives zoom above 1.0 and another paint, it expects the glass still shown, scale equal to s.height / 128.0, and imageOrigin at (s.left, s.top). It releases at the end.